Every session should begin with two buffers: a primary buffer in the rotation set, and a paste buffer. They are named "MAIN" and "PASTE", or "A" and "P" when verbose names are off. The primary buffer should be current at its first line, offset 0. Today nothing sets this up in one place, and nothing records which buffer is the primary, which the buffer commands must never delete.

Today the editing state holds the location, the settings and a pointer to the paste buffer. Callers create buffers themselves with createBuffer and then switch to one. There is no notion of a primary buffer at all, so the buffer commands cannot tell which buffer they must refuse to delete. I am adding one startup routine for this. It creates the primary buffer with the rotation flag and the paste buffer without it, with names that depend on the verbose setting. It records both in the state, switches to the primary, and puts the location at its top record, line 1, offset 0.

The new primary pointer needs the same upkeep the paste pointer gets. resetTextModel must clear it, and deleteBuffer must null it if that buffer goes. Otherwise it would dangle. A test should loop over both verbose settings and reset between them. It should check the names, that primaryBuffer() matches the returned buffer, the rotation flag on each buffer, and that the location is at the primary's top record with offset 0.